The "say each warning once" logic now exists in several separate copies: in the sound class, in the files code, and as a log type of its own in results. Each copy has its own lock and set. They should share one implementation so the behaviour stays the same everywhere and is easy to change.

Today the game sound header keeps its own QMutex, m_saidLock, and a QSet<QString>, m_said. GameSound::warn locks the mutex, writes to lcSound only when the message is new, then records it. The lock is there because warnings also arrive from the audio output's thread. The files code has a near-identical warnOnce with static locals, and the results classes hold a ResultsOnceLog. I am pulling all of this into one OnceLog in files/oncelog.h. It is built with a logging category and has a thread-safe say().

In this header, warn becomes an inline call to m_log.say, and the QMutex and QSet includes go away. The constructor in the source file has to initialise m_log with lcSound before m_output. Member order matters here: m_output's error callback may call warn, so m_log must be declared before m_output, and I need to check that. The out-of-line warn definition goes. A test should show that a repeated message logs once, that concurrent calls are serialised, and that the category is kept.